The exact endgame search is checked against the reference search on hand-built positions and on tournament games, but the tournament check depends on whatever test data a machine has. No check covers the endgames the computer actually reaches when it plays, at each strength, through to the last disc. I want a test that always runs: computer-vs-computer games played the way the game plays them, with every late position compared against the reference at every strength. The games must come out the same on every standard library. The hook-counting test player is also copied across several test files and should be shared.

This file defines its own `HookedPlayer`, a `ComputerPlayer` whose `ProcessMessages` override counts hook calls and throws `Abandoned` when the count reaches `ThrowAt`. The game does the same throw when the player quits. The search test file and the random-position test file each have their own `CountingPlayer`: one only counts, the other can also watch that `Board` and `Turn` stay at the root. I'm moving these into one shared `test::CountingPlayer`. It has to carry everything the three files use: `HookCalls`, `ThrowAt` with `Abandoned`, and the board watch. Here I replace `HookedPlayer` in `ExpectSameSquare`, in the abandoned-search test and in the reference-search test, and catch `CountingPlayer::Abandoned` instead.

The real gap is coverage. `ExpectSameSquare` checks three things from the game's root call: the game's search and the reference pick the same square, the hook runs at every node, and the position is left untouched. Today its inputs are constructed positions, such as ones where a reply must be a pass, and tournament games, which only help when the data is present. None of these are the endgames the computer reaches against itself, and those are the positions that matter in play.

So I'll add a helper, `PlayComputerGame`. It plays a few random opening moves and then lets the game's own search choose for both sides at a fixed difficulty. Before each searched move it sets `ComputerIsBlack` from `Turn` and calls `SetStrength`. When the side to move has no square it flips `Turn`, and it stops when neither side can move. A callback sees each position after the opening whose side to move has a square, before the move is made. The opening is drawn with `rng() % size` rather than `uniform_int_distribution`. Mersenne Twister output is fixed by the standard, but distributions vary between libraries, so this keeps the games identical everywhere. After the opening the games are deterministic, because the search is. To get the legal squares I'll use the shared `test::LegalSquares`. The random-game helper also switches to it, so there is one way to list legal moves.

The new test plays six games with seeds 1000 to 1005. Each has 4 to 6 opening moves and its own playing difficulty, and `Arrangement` comes from the seed, so both starting layouts appear. For every position from move 40 on, it takes a copy and runs `ExpectSameSquare` at all three strengths. That means setting `ComputerIsBlack` again on the copy, since the callback runs before the helper sets it. `SetStrength` searches deeper from move 48, so the late positions also exercise the deeper root. I attach a scoped trace giving the game, the move and the difficulty, so a failure points straight at its position.

Edge cases: a game can end early through a double pass, and a bad seed could leave few late positions. I'll assert that the searched count is greater than `games * 3 * 15`. That stops the test from passing quietly when almost nothing was checked. Passes inside the game are handled by the flip-and-recheck loop, and positions where the side must pass are never handed to the callback.

The test should pin down three things about real self-play endgames across all strengths: the root square is the same as the reference's, the hook count equals the nodes visited, and the position is left untouched.